Running a criterion on a computed signal is broken. When no operation has changed that signal, the external program is handed the browsed directory in place of a file, so it cannot read the signal. Computed signals should reach the program the same way changed signals already do.

CriterionFileArgument passes a signal by path whenever entry.modified is false. It assumes every unmodified signal has a file behind it. A computed signal has an empty name, though, so PathOfName(entry.name) gives back just the browsed directory, and the program is told to read that. The same empty name causes trouble elsewhere. OnCopyFilenames copies the directory as a line for the signal, and SwitchToHitMode prefixes the directory onto the empty name, which Reload later probably tries to read as a file. My fix is to treat an empty name as "no file". In the criterion path, a signal that is computed or changed goes through the existing temporary-file route. Copy-filenames skips such entries, and hit mode leaves their names empty.

I would rather test the empty name than add a new flag, because the entry already carries that meaning. The test adds a nameless signal, runs Hic, and checks that exactly one program was started. It also checks that its arguments are exactly its removeAfter list, a single temporary file, and then deletes that file.